The report comparison can hold only two reports: the one that is open and one other. To see how the same optimisation does over a third or fourth period, you have to start a new comparison each time and lose the previous one. Users want to keep adding reports to an existing comparison. Every added report should be matched against the open report's passes. The summary should speak for all of them, and the chart should let the user pick which report's profit goes on the vertical axis. A refusal should name the report that shares no inputs with the base.

Today JoinWithReport builds a fresh JoinedReports from the base and exactly one other file. It fills fixed two-element labels and reports arrays. The other report's pass table lives inline in joined->otherPasses, and reports[1] points into it. It computes a single bearOut for report 1. If the join cannot match, the refusal text is always built from InputsOf(1). Adding a further report means rebuilding the whole thing, and nothing from the earlier comparison can be carried over.

I will take an optional pointer to the earlier JoinedReports and copy its list of other reports. Each other report's PassTable is held through a shared_ptr, so copying that list shares the already loaded tables instead of re-reading files. The pointers in reports also stay valid even though the earlier object will be replaced. Labels and reports become growable containers: the base first, then each other report in order. I keep rebuilding the ReportJoin over all reports rather than patching the old join incrementally, because the matching and figures depend on the full set. BearOut is computed once per report from index 1 upward into bearOuts.

When CanMatch fails, I need to blame a specific report. I walk r from 1 and stop at the first report whose InputsOf(r).counted is empty, or at the last report. The message goes through NoSharedInputText with just the base label and that report's label. That function's two-label signature stays as it is. A newly read file with zero passes is refused before anything is appended. The earlier object is not touched, so a failed add probably leaves the previous comparison usable.

Other code has to follow. SummaryText iterates over all reports instead of a base/other pair. ComparisonChart keeps a reference to the joined reports and gets Show(r) to switch the vertical axis. The dialog needs an "add report" action and an axis chooser, and it must keep the earlier JoinedReports alive until the new one exists. Tests should pin that three reports join with labels in order, that bearOuts has one entry per non-base report, and that the refusal names the first report without shared inputs.